The gamble panel's suit bets don't look like the RED and BLACK bets beside them. Each shows a small pip on a gold-rimmed card inside a gold bezel, sitting in a dark seat drawn on the panel, and the same small card appears in the history's buttons. The gold plate behind the amount at risk is also taller than its caption and not centred on it from top to bottom.

Wanted:
- Suit bets with a glossy face in their suit's colour, like the colour bets.
- A card whose pip is as large as the card allows, raised by a bevel that matches the buttons' own.
- History cards that sit clear of the well's rim.
- A plate centred on its caption.

Today `suitPicture` paints a 50 x 50 picture. It has a gold bezel with a see-through hollow, and a gold-rimmed card (27 x 27 at column and row 11) with a cream inside. The pip is drawn 4.5 pixels in from the card's edge, so it is only 18 pixels across. The history's buttons show just the middle 33 x 33 of that picture. `gamblePanel` paints a dark, gold-edged seat under each of the four suit buttons. The picture is the whole face of the suit bets, so they read as gold frames rather than as bets in the family of the RED and BLACK `plainButton`s.

I'll strip the picture down to the card itself. The card becomes a plain rectangle with a cream gradient inside. Its outermost ring of pixels is a bevel drawn with antialiasing off: white along the top and left, stopping a pixel short of the far corners, and dark grey (64, 64, 64) along the bottom and right, run full length. Those are the light and dark a `CommandButton` uses at rest. The pip then gets the inside less a pixel and a half, which makes it 22 pixels across instead of 18.

The bevel in the picture matters because the button is gaining a mode that draws its bevel round the opaque bounds of its picture rather than round its own rectangle. The card is the only opaque part of the picture, so the button's bevel lands exactly on the card's edge pixels. Because I paint the same colours there, pixel for pixel, the card looks right at rest. When the button is pressed, its own sunken bevel replaces them.

For the suit bets I'll add a separate face picture per suit, rendered as `suitbet1` to `suitbet4`. Each is a 54 x 54 `glossyBody` in red (210, 20, 36) for red suits and dark (40, 36, 48) otherwise, the same colours the colour bets use. The body is inset to 2.5, which leaves about a pixel of panel between it and the button's edge. The button draws the face first and the suit picture centred over it, so the card stands raised in the middle of a coloured body. I considered baking the colour into `suitPicture` itself. But the history's buttons show the same picture against the well, so the face has to stay a separate layer.

With faces of their own, the suit buttons no longer need the painted seats, so that loop goes from `gamblePanel`. The risk plate narrows from (17, 4, 222, 30) to (18, 4, 221, 24). That keeps its horizontal centring on the label's ink and centres it vertically on the ink rows 8 to 23, leaving a panel row between the border and the top of the plate. I'll reword the well's comment to speak of the history's buttons rather than of the cards themselves.

Elsewhere, the form setup probably has to set the face resources and turn on the bevel-round-picture mode for the suit bets and the history buttons. The resource list needs the four new pictures; that still needs a look. Any test that compared against the old bezel will need revisiting.

The tests should pin down three things:
- The risk caption's ink stands in the plate's middle vertically as well as horizontally.
- A history card's bevel and pip leave the well's rim rows untouched, for every suit.
- A suit bet shows its coloured face round a card whose pip is markedly larger than before.